The analysis window shows the census of the current bets against the filter settings, but it has no way to check those settings against past draws. Users want to load a history file of earlier draws and list them. They want to see how the present settings would have treated each draw, and to let the tool propose band settings from that history. A proposal should aim either at the narrowest bands that still hold a chosen share of past winners, or at the fewest kept numbers for a given recall. It should be checked on held-out draws, and users should be able to apply it to the filter dialog with one click.

Today the analysis form runs one census for the current bets on a worker Job. It keeps the result in census_, drops stale results through generation_, and draws per-level charts with tolerance and allowed bands. Nothing in it knows about past draws, so a user who tunes bands has no feedback on whether real winners would have passed. The need is a history part placed under the charts.

I plan to reuse the existing Job machinery rather than add a second threading scheme. A separate historyJob_ runs either the per-draw censuses or a calibration, and a calibrating_ flag records which of the two it is. Keeping it apart from job_ means that editing the bets, which restarts the main census, does not cancel a long history computation, and the reverse holds too. The results arrive as a HistoryResult through HistoryEnded. Because a stopped job may still post its last message, I need JoinStopped to reap it only once that message has arrived, so a cancel does not block the UI thread. StopHistory(join) covers both the closing path and the cancel path.

The loading of the history itself belongs in History.h and the proposal in Calibrate.h as host code, with the form only holding a host::History and an optional host::Proposal. LoadHistory takes an already chosen path, so tests can drive it without the open dialog. btnHistoryClick only adds the dialog. On an unusable file or record it shows a message box, returns false and changes nothing, so a failed load never wipes a good one. The objective is a small enum, Narrow or Keep, that the window exposes with a getter and setter. I give no guarantee yet on how it is picked in the UI beyond that.

Edge cases come first. Calibrating before the censuses are counted, or with too few draws for the holdout, must be refused, so UpdateButtons gates btnCalibrate and btnApply. btnApply stays disabled until proposal_ holds a value. historyNote_ carries the reason when no summary can be shown, in GB2312 like the other labels. Loading a new file while a job runs has to stop the old job first. It also has to clear historyCensus_ and proposal_, so a proposal computed from other draws cannot be applied. When the dialog's settings change, ShowHistory recomputes the summary with the present settings without recounting the censuses. Closing the form mid-run must join the job.

Other places have to change as well. The form's constructor and layout need MakeHistoryPart(top) to create the buttons, list view, labels, the recall and holdout spin edits, and the dialog. Closed needs to stop the history job. The filter dialog probably needs a way to accept a proposal's bands, which still needs a look. The build also has to include the new host sources.

Tests should pin down several things. A bad file leaves HistoryDraws empty and returns false. A good file lists every draw and finishes with HistoryRunning false. CancelHistory stops the run and updates the label. A calibration sets LastProposal, and the result differs by objective. btnApplyClick writes exactly the proposal's bands into the dialog.